When a date is formatted with an explicit zone abbreviation such as "CST", the tests only check the date part. A wrong clock time in that zone would go unnoticed. The override should cover the whole rendered date-and-time, and the tests should prove it.

The StylesZonesAndLocales table checks two rows for the same lateNight instant with Europe/Berlin as the user zone. Without an override it expects "Dec 6, 2026". With "CST" and Style::None for the time it expects "Dec 5, 2026". That row only shows that the day flips. It does not show that the hour and minute are also computed in CST. An implementation that shifted only the calendar date, or formatted the time in the default zone, would still pass.

I'm keeping the same zone, locale and instant and changing the time style to Style::Short. The expected text becomes "Dec 5, 2026, 8:30\u202fPM", using the narrow no-break space the en_US rows already use before AM/PM. That pins the date and the clock time together in the override zone. The other rows stay as they are: the invalid "Not/AZone" override and the en_GB UTC case already cover fallback and a different locale.